Each monitored item keeps a full record in memory, and most of its text fields are usually empty. With about ten thousand items this costs roughly 16 MB, mostly wasted. Per-item memory should be much smaller, with the same data and behaviour.

Right now every monitored item holds a TMonItemRecord in m_data, guarded by m_mutex together with m_madeDate and the other members after it. That record is fixed-size and carries many text fields, so even an item with almost nothing filled in pays full price. At ten thousand items that is about 16 MB of largely empty storage. The fix I want is to store the record in a compact form, PackedItemRecord, that only pays for fields that are actually set. I'll keep TMonItemRecord as the type callers work with and convert at the boundary. Changing the record type everywhere would touch far more code.

The cost is that m_data can no longer be handed out by reference. Each accessor that reads or writes it under m_mutex probably needs to unpack into a TMonItemRecord copy or pack one back. I'll check each use site for that, and also for code that changes one field of m_data in place. The locking itself stays the same. Empty strings and fields that are set and then cleared are the edge cases. A test should check that every field in a record survives packing and unpacking unchanged, including empty and long strings. It should also confirm that a mostly empty record packs much smaller than sizeof(TMonItemRecord).